In the championship editing window, asking for the next free championship number moves the table to the last record. After that, Cancel shows the wrong championship and browsing carries on from the end instead of from the record on screen. Also, a season stored without a matchday count shows an empty or zero count; it should show the count its number of teams suggests.

Today Tfgestchamp::NextChampionshipNumber just returns app::NextChampionshipNumber(*table()). Reading the highest number probably leaves the table cursor on the last number and changes its order, so whatever ShowChampionship or the browse buttons read next comes from there, not from the record the user was viewing. I cannot change the shared helper's side effects without checking its other callers. So I will read the number currently in enumero first, compute the next number, and then seek back to the shown number with seekNumber. If nothing was shown (number 0) or the seek fails, I fall back to restoring the NOMCHAMP order. That is the order browsing normally uses, so the window is at least left in a sane order. While I am in ShowChampionship, the name goes through ShowStoredText rather than a plain setText, like other stored fields. I still need to check what that helper does differently for enom.

In ShowSeasonParams, a stored row with matchdays below 1 currently displays as an empty or zero count. For that case I call SuggestDayCount, which presumably derives the count from the teams field just filled. That is why it has to run after enbequipe is set. Seasons with a real count are unchanged. Tests should pin three things: Cancel after asking for a new number shows the original record again, and the next browse step starts from it; a new number on an empty table still works; and a season row with zero matchdays shows the suggested count.